The simulator can only act as the repeater. When a host-side problem shows up against a real device, we cannot play that session back. We want the simulator to replay a recording made with quorvinctl --record. On both the USB and serial links it should answer recorded requests with the recorded replies, and it should report the first request that differs.

Today DeviceModel::OnUsbReport handles upload resets and otherwise calls Dispatch, so every answer comes from the modelled repeater. SerialDevice::OnBytes appends bytes to its input buffer and extracts frames. Nothing in either path can substitute recorded answers. I want the model to own an optional replay, a std::shared_ptr<Replay> set through SetReplay and exposed through a GetReplay raw pointer. Both links consult that one object, so one recording drives both sides. The model is the natural place for it, since SerialDevice already holds a reference to it. A separate link class for replay would duplicate the socket and serial plumbing.

When a replay is set, the USB path hands the report bytes to OnHost. It copies each returned reply into a Report, truncating or zero-padding as needed, and queues it at its due time. The serial path queues the returned bytes directly and skips frame extraction. The option parser loads and parses the file. Main probably needs to react to a mismatch. Tests should cover matched replies arriving at their recorded offsets, the mismatch being reported, and short replies getting zero padding.